In the one-column day printout and the month list printout, a long appointment or activity text prints on a single line, however wide it is. At larger print fonts it runs past the right margin or the month's frame, and it can print over rules or off the paper. Texts in the other columns can also spill into their neighbours. Each column's text should wrap within that column, with the entry's first line level with its time, and no letter should be lost. In the month list, a row that would cross the bottom rule should move whole to the next page.

Both printouts currently place their rows with printRow, which puts each text at an x position on one line. In BuildDayPrintoutOneColumn the time is centred on w / 10 and the entry starts at w / 6, with nothing to stop it at the right margin. In BuildMonthPrintout the day is padded to 25 characters, the time is centred on w / 5 and the entry starts at w / 3.3, and none of them is bounded by the frame at W - 100 or by the column rules at W / 8.5 and W / 3.5. With a large font or a long entry, a text crosses the rules or runs off the page. The file already has printColumnRow, which wraps each ColumnCell within its left and right edges and prints the cells side by side, so the fix is to build proper cells for these rows and print them through it.

For the day printout, timeCell(time, w / 10, w / 6) gives a centred time cell that ends where the entry begins. The entry cell runs from w / 6 to w minus the right margin. The month is less simple. The time is centred on w / 5, but it has to stay between the rules at W / 8.5 and W / 3.5, and those are not symmetric about w / 5. I'll add a centred cell whose half-width is the smaller of the two distances to its bounds, so the text stays centred and still clears both rules. The day cell runs from w / 30 to just short of W / 8.5, and the entry from w / 3.3 to just short of W - 100. The gap on each side is PrintDocument::kCellPadding, so the text never touches a rule. The leftJustified padding on the day goes away, because a cell with fixed edges does not need spaces to reserve room.

The month's page break needs more thought. BuildMonthPrintout changes autoPageBreak and restores it at the end, so printColumnRow's own check probably does not fire there. That check tests where a row ends, but not the reserve of two widths of "P". Today the loop breaks only when currentY reaches the bottom minus two widths of "P", and a multi-line row that starts just above that point can still run past the bottom rule. I'll keep that reserve and also require the row's full height to end at or above the bottom, with a small tolerance so float rounding doesn't push an exact fit onto the next page. To know the height before printing, I'll split printColumnRow's line splitting and counting into cellLines and lineCount, and share them with the new fit check.

One edge case is a row taller than a whole page. Right under a header the row is printed even when it does not fit; otherwise the loop would add new pages forever. The loop now advances r only after it prints a row, and it goes back to the header when the row has to move to the next page. I'll also update printColumnRow's comment to say that its own move to a new page applies only when the page breaks by itself.

The day-printout heading and the two-column printout keep their current calls. I haven't checked whether the other printouts need the same treatment; that still needs a look.

Tests should print oversized entries at several font sizes and check several things. Every text must lie inside its column's rectangle, and no two texts may overlap. On the day page, the entry's first line must start at W / 6, level with its time. No ink may be lost, which I can check by counting non-blank characters before and after wrapping. The one-column case should still fit on one page. The month case should cover a large font, and landscape too, so that rows really do move to new pages and never cross the bottom rule.